Test support helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our namespaces, and the test-only virtual clock sits under base's production sources. Rename the helper namespace and move the clock header to test support, keeping every test working.

Inside `zodazador::async` this notifier test writes `testing::start` and `testing::run_until`. Those resolve to our own `zodazador::testing` helpers, while fixtures elsewhere have to spell `::testing::Test` to reach GoogleTest. Two namespaces named `testing` make every unqualified use depend on the enclosing namespace, which is easy to misread. The test also includes the virtual clock from `base/src/async`, even though only tests use it. I am renaming the helper namespace to `test` rather than qualifying every call with `::zodazador::testing`, because a fully qualified workaround would still leave the clash in place.

For this file, that means changing the `using` declaration and the one qualified `run_until` call, and switching the include to `testing/support/virtual_time.hpp`. Every other test that names the old namespace or the old header has to change in the same step, including the fake DNS server's namespace, and the build rules probably need a look too. No behaviour changes, so the existing tests, such as `AWakeUpFromAnotherThreadReachesTheWaitersExecutor`, should still pass unchanged.